Output parameters can be converted to a QVariant of their declared type in two ways: straight from a decoded cell, or from a stored row. Two paths can drift apart. I want one conversion path, with tests and the fuzz harness still covering currency, integer, datetime and null.

Today cellToVariant switches on Cell::Kind. Null becomes an empty QVariant and text and float pass through. Currency is divided by 10000 and returned as a double when the declared type is Currency or Float, otherwise as a four-decimal string. DateTime goes through naiveDateTime. An integer becomes a string for String or Memo and a qlonglong otherwise. storedToVariant probably applies the same rules to a RowStore cell. Keeping both means every rule change must land twice. The fuzz harness already builds a store, so I can drop cellToVariant and its header declaration and route everything through storedToVariant, instead of keeping both as thin wrappers.

Callers that still pass a Cell need a look, since they must now go through a RowStore. The test should build a one-row store with currency, integer, datetime and null columns. It should pin 1234.5678 as a double and as the string "1234.5678", 2005 as a long and as "2005", the naive datetime round-trip, and null staying null.